A command made of two transfers, such as identify (first the version, then the address code), is meant to open the port once. Today whether the second transfer opens it again depends on the link's current state, not on this command. The port should open only once per command.

Before each transfer the session checks for a stop signal and then computes a local `opened` as `link.IsOpen() || Open()`. That asks the link whether it happens to be open right now, which is not the same as "this command already opened the port". If the link reports closed between the two transfers, probably because the first transfer or the controller closes it, the second transfer calls `Open()` again. If it reports open from some earlier state, the command skips opening a port it never set up. Either way the "opens once" comment is not reliably true.

I'll make `opened` a `Session` member, false by default and sitting next to `started` and `storing`, and set it with `opened = opened || Open()`. The first transfer opens the port and the second reuses that result without asking the link. The stop checks around it and the `!opened` failure path stay as they are. A failed open leaves the flag false, so a later transfer tries again. I still need to check that a session serves only one command, or reset the flag per command. A test should count `Open()` calls during identify and expect one.